The stock procedure tests still run only on an in-memory SQLite database, but the module can now also work against a PostgreSQL server. The procedures have to behave the same on both, so these tests should run against each database. Two cases of putting a clearing back are also untested. One is a clearing whose stock row has since been removed. The other is a put-back that would take stock away and drive the bad stock below zero. The editor now relies on the procedure to refuse such clearings cleanly, so this refusal and its message must be pinned down on every database.

Today the fixture's `init` opens `SqliteConnection::openInMemory()`, runs `migrateSchema`, and seeds three `ShopStock` rows for shop 1. `m_db` is typed as `SqliteConnection`, so every test here exercises only the SQLite side of `spUpdateshopDamageClearing`. The application now opens either a file path or a PostgreSQL connection string. The new database-layer test already uses a shared `TestDatabase.h` helper with `DMGCLR_FRESH_DATABASE`. I want this file on the same footing: `m_db` becomes a plain `Connection`, and `init` gets a fresh, migrated database from that helper. The seeding statements are ordinary parameterised inserts, so they should carry over unchanged.

The editor's save path is also changing. Instead of calling `fnCheckStockCoversWriteOffs` before the procedure, it calls the procedure first. If the procedure refuses, it looks through the list only to name the row that is short, in the user's terms. Otherwise it rethrows the procedure's own failure. That makes the procedure the real guard, on both databases. It must refuse with `CommandFailed`, leave the stock and ledger as they were, and not leave a transaction open. The existing refusal test covers this for the forward direction. The put-back direction, called with "R", has no such test.

I add two tests. In the first, clearing 7 holds three rows. One is a real write-off of 2 on item 10. One is on item 13, shipment 103, which has no stock row at all, as if the row had been removed after the clearing was applied. One is a zero write-off on item 12. Putting it back should return 0 and add the 2 back to item 10. It should make a new row for item 13 holding 1.5 and no good stock, and leave item 12 at 1. The ledger should get exactly two `DMGREV` rows, so the zero row must produce no ledger entry. The stock size check of 5 guards against stray or duplicated rows.

In the second test, clearing 8 carries a negative write-off of -2 on item 12, which holds 1. Putting it back would take 2 away. That must be refused with the exact text "cannot put back -2.000 of item 12, shipment 102 in shop 1: the bad stock is 1.000.". Stock is then unchanged, the ledger is empty, and `transactionLevel()` is 0. I match the full text because both backends must format the numbers the same way, to three decimals. A looser check would hide a dialect drift.

Running these on PostgreSQL will probably expose differences in the procedure body. These include inserting a missing row under the right conflict handling, rolling back to the caller's state on refusal, and the message formatting. The procedure's implementation on each backend still needs a look so both meet these expectations. I expect `addClearing`, `stock()` and `ledger()` need no change beyond working through the generic `Connection` interface.